The file benchmarks only read a 256 MiB file. That says nothing about whether the read-ahead path, where reads overlap the digest, reaches the hashing path's own rate. A benchmark on a much larger file is wanted for the sha256, sha1 and md5 file commands, so this gets measured.

Today the benchmark header declares one large file, kFileBytes at 256 MiB. LargeFilePath makes it on first request, and the file and its temporary folder are removed at exit and on SIGINT, SIGTERM or SIGHUP. I want a 1 GiB file as well, kept apart from the 256 MiB one, so that a run filtered to the 1GiB benchmarks never writes the smaller file. So I declare kGiBFileBytes as 1024 * kMiB next to kFileBytes, and add GiBFilePath with the same contract as LargeFilePath: empty on failure, with `error` saying why.

In the implementation file, the single path arrays become one entry per size. The signal handler loops over every entry so that both files are cleaned up, and the file name is built from the size. FileCommand takes the byte count and picks its path getter from it. It only registers 1GiB cases for sha256file, sha1file and md5file. A smoke run should check that both files get created and removed, and that the 1GiB figures come out.